When an INI file is saved, a short write still counts as success. The file is committed possibly truncated and the caller is told it worked. Other save paths check this differently. Every whole-file save should be all-or-nothing: complete and committed, or failed and reported.

Today `IniFile::saveAs` opens a `QSaveFile`, writes `toBytes()` and treats only a negative return from `write` as failure. A short positive count falls through to `commit()`, so the target can be replaced with a partial file. The language-file writer, `save_graphics` and the drop-file exchange each build their own `QSaveFile` sequence with slightly different checks. I want one helper, `writeWholeFile(path, data, error)`, in common. It opens, requires that `write` returns exactly `data.size()`, commits, and on failure optionally reports `errorString()`. All four callers then share the same rule.

If the write is short, the helper returns without committing. Qt discards an uncommitted `QSaveFile`, so `save_graphics` no longer needs its explicit `cancelWriting`. Empty data still works because a zero-length write equals size zero. The INI save keeps its existing "Unable to write to" message and passes no error pointer. The language writer passes one so its message still includes the reason. The drop-file write still ignores the result. A test should check that a good save round-trips, and that saving to an unwritable path returns false, sets the message and leaves any existing file untouched.